A password typed at a Windows console does not become the same key the program has always made there: the console delivers UTF-16 text, not the locale's bytes. Typed passwords should again give the system ANSI code page key, and the terminal handling should build on Windows.

Today `QuestionTerminal` holds one owned `File` that serves as both input and output. That suits `/dev/tty`, opened read-write, but a Windows console probably needs separate input and output handles, so I split it into `ownedInput` and `ownedOutput`. On POSIX both `input` and `output` still point at `ownedInput`. `isStandardInput` is written with `fstat`/`stat` on `STDIN_FILENO`, which is POSIX-only. I move it into the CLI file and have it compare `identity` from `infoOfNative(standardInput())` and `infoOfPath(path, followLinks=true)`. It still looks the path up without opening it, and the `sys/stat.h` include goes.

`runCli` assumes a typed password arrives in `localeCharset()`. I add per-platform answers for two things: the charset typed text arrives in, and the charset its key bytes should be in. Both are empty on POSIX, so behaviour there stays the same. When `--password-charset` is given, a typed password converts from the typed charset if there is one. Otherwise, a typed password converts to the key charset. Passwords from a file or stdin keep the locale. Tests should check that `isStandardInput` still matches `/dev/stdin` and rejects an unrelated file. On Windows, a non-ASCII typed password should give ANSI code page bytes. The Windows source file still needs a look to supply these functions.